The shared shell controller holds the pending internal slot values itself and exposes a lock-free take operation that only the AAX shell's timer thread uses. So every plug-in format carries a hand-over mechanism that only one of them needs, and the shared class's comments talk about an AAX thread. The shared controller should stay format-neutral. It should only tell a shell that wants to know when an internal slot (8–16) takes a value, and each shell should decide how, and whether, to pass that value to its render side.

Today ORLShellController owns a PendingSlots member. In storeAndShow it calls pending.store when an internal slot takes a value, and takePending wraps pending.take for the hand-over thread. The class comment admits the exception ("Main thread, except takePending"), and the takePending comment names the AAX host's timer thread. That is the only place the otherwise format-agnostic master controller knows about one format's threading. A shell without a timer thread still pays for the buffer and still sees a method it must not call.

I'll replace the member and takePending with a protected virtual hook, internalValueSet(index, value), with an empty default. storeAndShow calls it at the same point where it used to store. The whole class then becomes main-thread only, and the comment can say so plainly. I'm choosing a virtual hook over a callback setter or an optional pointer to PendingSlots because the shell already subclasses this controller, and an override is the lightest way to opt in. PendingSlots itself stays as it is, apart from its comment no longer naming AAX. It moves to where the AAX shell can own it.

The AAX shell then has to hold its own PendingSlots, override internalValueSet to store into it, and have its timer thread call take on that member instead of takePending. Other callers of takePending still need checking. Tests should pin down three things. The hook fires for each internal slot value that storeAndShow passes through, with the same index and value the old store got. A controller with no override behaves exactly as before in editor display and current[] bookkeeping. In the AAX shell, a value stored and then replaced before the timer takes it is delivered once, as the newer value.